The floating pill HUD and the other store-backed views take the AppStore by reference in their constructors. They then keep it as a nullable pointer and guard every use with null checks that can never fail. Those checks clutter the click handlers and refresh paths. They also suggest that a view can outlive or lack its store, which is misleading. The views should hold the store in a way that states it is always present. The dead branches should go, and the visible behaviour should stay the same: terminal, expand, probe-driven refresh and status display.

Right now FloatingPillHUDView's constructor takes `AppStore& store` but initializes `m_store(&store)`, so the member is a pointer. The terminal-button lambda returns early if `!m_store`. The expand lambda checks `m_store && m_store->onOpenMainWindowRequested()`. The probeChanged handler falls back to `std::nullopt` when the pointer is null. `refresh()` bails out on a null store before it reads `selectedHost()` and `probesByHostID()`. None of these branches can run, because the pointer always comes from a reference. The same pattern appears in RemoteControlView, LiveTelemetryView and PairingAndGuideView, so I'm treating this as one cleanup across those views.

I'll make `m_store` a reference in the header (`AppStore& m_store`), bind it directly in the initializer list, and drop every null guard. Member access moves from `->` to `.`. The connect calls already pass `&store`, so they can stay as they are. In LiveTelemetryView, `connectStore` needs `&m_store` to get a pointer for `connect`. The file-local `copy` helper in PairingAndGuideView should take `AppStore&` as well, and its callers need checking. I'm not switching to a `QPointer` or a non-null wrapper. The views never rebind the store and never own it, so a reference states the contract most directly. A reference member makes the views non-assignable. That is fine, because QWidgets are already non-copyable.

Behaviour should not change. The one real question is lifetime. Some of these lambdas might run after the store is gone. The connects use `this` as context, so handlers disconnect when the view dies, but the store still has to outlive every view. Before, a dangling pointer would have been just as wrong, so this adds no new hazard. It is still worth confirming how the views are owned. Tests should check that refresh shows the selected host's probe health and falls back to unknown when there is no probe. Clicking the terminal button with no selected host should do nothing. The expand button should call the registered callback only when one is set.